When an app's native stylesheet has a single mistake, such as a bad colour value, a selector the style engine does not know, or an unsupported combinator, the whole file is refused and the previous styling stays. Only unknown properties are let through. That is harsher than CSS and surprising: one typo throws away a whole theme. The wanted behaviour is that each unusable rule or declaration loses only itself, the rest applies, and one warning lists every skipped part with line and column. This holds for files and for stylesheets loaded from a URL. Separately, a file in the native-styles folder that is a link to something outside it must still be refused as leaving the folder.

Today the style engine sorts what it cannot use into two kinds. Unknown properties are warnings: the declaration is dropped, the sheet loads, and the manager logs "Ignored in the native css <path>:" followed by the positions. Everything else is an error: an invalid or missing value, an unknown element, and probably an unsupported combinator. When there is an error, `loadUserStylesheet` leaves the old user stylesheet in place. `loadStylingCssFromFile` and `loadStylingCssFromUrl` then return false and log "Errors loading the native css …". The manager tests pin exactly that. One test shows a broken file refused and the earlier navigation-bar colour kept. Another shows an answered URL with an empty `tint-color` refused.

The split itself is the problem. An author sees no real difference between misspelling a property and mistyping a hex colour, yet one costs a declaration and the other costs the whole sheet. CSS recovers from both locally. A bad declaration is dropped. A rule whose selector cannot be used is dropped. I want the engine to behave that way. Every skipped piece goes into one list, in text order. The manager turns that list into a single warning, "Skipped in the native css <path>:", with each entry on its own escaped line. The load then reports success, so "No errors loading styles" and "Styles loaded from URL succesfully !" still appear.

I could keep the two lists and just stop refusing on errors. That would leave two log messages for what is now one outcome, and callers would have to merge the lists to get text order. One list of skipped items is simpler. The warnings out-parameter on `loadUserStylesheet` probably goes away. The returned vector becomes the skipped list, and the file loader needs a separate way to say the file could not be read. The theme-loading calls elsewhere lose their "could not load" refusal for the same reason. They still need a look so they report only a missing file or a path outside the folder.

Positions matter, and the tests should pin them exactly. An invalid value is reported at the value (2:10 for `#12345`). An unknown property is reported at the property name (3:3). An unknown element is reported at the start of the rule (5:1). An unsupported property after the brace is reported where it stands (6:18). A missing value is reported at the colon after the property name (1:21). Each message keeps its existing wording, for example "invalid value for color: expected a colour" and "missing value for tint-color". The warning must be logged at Warning level, and the test checks for that. A rule that keeps its selector but loses every declaration still counts as a rule. The URL test expects two rules from `tab-bar { tint-color: ; }` followed by a good tab-bar rule. A missing file is still refused with "css file not found".

Separately, the folder test gains a symlink in native-styles that points at `secret.css` outside the folder. Loading "link.css" must fail and log "leaves the native-styles folder", the same as the `..` cases. If the current check only looks at the path as written, it has to resolve the real target before comparing it with the folder.

For tests, the file case writes one sheet that mixes all four kinds of problem with a good navigation-bar background. It asserts that the load succeeds, that the exact combined warning appears, and that the user stylesheet's source is the new path. It then checks that a bar added to a window picks up #2A5D8F. The URL case asserts success, the source URL, two rules, the combined warning and the success message.